Thumbnails and posters in the list are fetched again from their hosts every time rows scroll back into view or the app restarts, which is slow and wastes bandwidth. Fetched images should be kept on disk, private to the user, with a bounded size, and shown from there.

Today the tools header offers supportDir and binDir under the application's support folder. The Locations struct lets tests and callers redirect supportDir and the system bin folders, but there is no place for data that can be refetched, so the thumbnail network has nowhere to keep images. Putting them under supportDir would mix disposable files with things that must persist, so I want a separate cache location. It defaults to the generic cache location followed by "Vireloom", and it can be overridden through a new cacheDir field in Locations, where empty means the default. Like the other getters, cacheDir() goes through ensureDir, and I document it as private like the rest.

Elsewhere, ThumbnailNetworkFactory takes a cache folder, a thumbnails subfolder of this one. It attaches a QNetworkDiskCache capped at kCacheBytes, and requests prefer the cache. An empty folder means no disk cache at all. A test should set Locations::cacheDir to a temporary folder and check that cacheDir() returns that folder and that it exists. With the field empty, cacheDir() should end in "/Vireloom".